Building a parameter table is slow when many rows are read-only or invalid for the same reasons. For every row, the variables that decide its access get calculated again. This happens both when checking whether an asked-for variable decides the handling and when writing the reason text, in English and in the page's language. Within one table the values do not change, so the same answer and the same reason text are produced over and over. The table should be built without repeating this work. The reasons and access results must stay exactly as they are now.

Today `effectiveAccess` works out each row's access on its own. When handling is read-only, it walks `calculated.asked`, and `decidesHandling` calls `session.calculate` on each asked variable to look at its type's enumerators. If the row is invalid or read-only, `explain` calls `decidersOf`, which calls `session.calculate` again for every named decider. It also rebuilds both the English clause and the shown text with labels, `valueWithMeaning`, `shownValue` and `hostWord`. The table builder (`rowsOf`) calls this once per variable. A table where many rows share the same lock variable therefore recalculates that variable and rebuilds the same sentence once per row.

The cause is simply that nothing outlives a single call. The values are set once before the rows are built (the reading is emplaced into `atDevice` before the loop). So every decider's calculated object, and every reason assembled from a given set of names, is fixed for the whole table. I want a cache that the caller owns and passes into `effectiveAccess`. I'll call it `KeptDeciders`. It keeps the calculated `CDDObject` for each decider by item name, and the finished reason pair keyed by the reason word and the list of names.

I could hide a cache inside the session instead. But the session's values can change between calls, and it would have to know when to throw the cache away. Tying the cache's lifetime to the caller keeps the guarantee local: `rowsOf` makes one for its loop, where the values stay as they are, and drops it afterwards. The single-variable overload of `effectiveAccess` keeps its signature and just creates a fresh `KeptDeciders` for the one call. Callers of that overload see no change. `decidesHandling` and `explain` take the cache, and the old `Deciders`/`decidersOf` pair folds into a `reason` member. That member computes both the English and the shown text, or returns the ones it already has.

A few details need care. The reason key has to include the word, because "invalid" and "read-only" can have the same decider names but produce different text. It does not include `withCondition`; each word comes with one fixed pattern, so that is fine. It also leaves out `language`, which is correct only because one cache serves one table in one language. I'll keep that assumption in mind and make sure no caller shares a cache across languages. The object cache is keyed by `decider.name`. That assumes names are unique in the session, which `session.find(name)` already relies on. The returned reference points into a `std::map`, so it stays valid as more entries are inserted. Names with no entry or no value are still skipped, as before. When every name is skipped, the shown reason falls back to `hostWord(language, word)`, matching what happens today. `dependsOn` is still set from `names` on each call, not from the cache.

The same table code also spends time in `languageSection` inside the text helpers, splitting label text by language. There, stepping one character at a time and testing `isTagAt` at every position is wasteful. Jumping straight to the next '|' gives the same sections, since tags start with a bar.

A test should build a table where several rows are locked by the same write-lock variable. It should check that each row's `reason` and `shownReason` match what per-row calls to `effectiveAccess` without a shared cache give. It should also cover an invalid row and a read-only row with identical decider names and check that their texts stay distinct. It should cover a decider with no value, so the plain word appears. If possible, it should count `session.calculate` calls to confirm each decider is calculated only once per table.